Starting the game application still means passing a frame rate, a screen size, a windowed flag and a colour depth, even though the display mode comes from the saved profile options. Callers and tests should only pick which subsystems to start.

Today GameApplication::Init takes the subsystem flags plus frame rate, width, height, windowed and depth. Every test here repeats the same 60, 320, 240, false, 16 tail. The profile store test even passes !fullScreen and still expects IsFullscreen to match the saved option. So the windowed argument already loses to the profile, and the other display numbers are probably settled inside the application too. Keeping these parameters invites callers to believe they control something they don't. I prefer dropping them over giving them defaults, because defaults would keep that same misleading surface.

Init will take only the flags. In this file the two tests become Init(0x31). The assertions stay as they are: the language string is read, Open succeeds, and a refused start leaves no screen surface and the same one-line stderr message. Other callers need updating too, including the menu fixture, which can spell out its flags with the kaTessera SUBSYSTEM_ constants. Tests should still check that the saved fullscreen option decides the display mode when no display parameters are given.